When a data source host is removed and another is added that gets the same id, queries against the new host can still act on the old host's details. A host stored under a reused id should be read afresh, so its own password is used and a wrong one is refused.

The existing test adds a host with the password "wrong" on a fresh id and expects a -9100 answer that mentions the password. It never covers id reuse. I suspect the pool keeps something per host id, such as open connections or the resolved host record, and RemoveDataSourceHost does not clear it. A later AddDataSourceHost that hands out the same id would then find that leftover state and reuse the earlier login instead of connecting with the new credentials. That still needs confirming in the pool code. The fix I want is for removal, or re-adding under an id, to drop whatever the pool holds for that id. Comparing stored credentials on every checkout would also work, but it is more fragile and still leaves stale entries around.

The test should first add the host with MariaDbServer::kPassword and expect a "0|..." answer, so a pooled connection exists. Then it removes that host and adds the same url with "wrong". It must assert that the new id equals the old one, because otherwise the test proves nothing about reuse. Finally it checks that answering on that id gives -9100 with a password message.